When a test step is stuck on something other than the FIFO, the helper that guards test steps against blocking on a FIFO never gives up. An example is a step reading a device that never ends. The helper keeps reopening the FIFO forever, and the whole test run hangs. A stuck step should make the test process end in bounded time, with a clear note on standard error, instead of a silent hang.

Today `returns_despite_fifo` runs the step on a thread and waits up to `bound`. If the step hasn't finished, it calls `let_go` once. It then loops with no end, waking every 100 milliseconds and opening the FIFO with O_RDWR | O_NONBLOCK and closing it again. That unblocks a waiting open or read on the FIFO. The loop assumes the FIFO is the only thing the step can block on. When the step is stuck elsewhere, the opens do nothing and the loop never exits, so the test hangs rather than fails, which defeats the helper's purpose.

I'll take a second deadline, one more `bound` after the first wait, and check it on each pass of the loop. The runner thread is stuck in a blocking call and can't be cancelled or joined, and returning false would leave a joinable thread to be destroyed or joined. So I end the process with std::_Exit(1) after printing the FIFO path to stderr and flushing it. _Exit skips destructors and atexit handlers, which may touch state the stuck thread still holds. The flush matters because _Exit does not flush stdio. This needs cstdlib, and the header comment should describe the new outcome. The normal paths, returning in time or being freed by the FIFO opens, stay unchanged. A test could run a step that blocks on a non-FIFO read with a short bound and assert that the process exits with status 1 and prints the note.